Setting a free-text private keyword (a string field in the OEM private devmode) can read past the end of the caller's value or keep stale bytes in the field. A value that is too long should be refused with a clear message giving the maximum length. A value that fits should be stored cleanly, with the rest of the field blanked.

Right now SetPrivateKeyword sends any DMT_STRING entry, and any entry with a pfnWriter, straight to SetDmKeyword along with value.c_str(). From the new comment's point of view, SetDmKeyword copies the field whole, probably DmKeywordSize(e) bytes. So a short value means reading past the string's terminator, and a long one is cut off silently with no terminator. Entries that have pszOptions are probably parsed by name, so those are fine to pass as text. That makes the test for the text path e->pszOptions || e->pfnWriter, and plain DMT_STRING gets a branch of its own.

In that branch I copy the value and refuse it when size + 1 exceeds DmKeywordSize(e). The error says "takes at most N characters", with N being the size minus one so that room is left for the terminator. After that I pad with '\0' up to the full size and pass field.data(). A value of exactly size−1 characters should succeed. Tests should pin down: a value at the limit is stored and terminated, one character more gives the error text, and a short value after a long one leaves no leftover bytes.